The custom-interval code decides what lies outside a table's rows by writing the bare letters 'M', 'I' and 'H' directly wherever a special missing value is built or tested: .M for a period or value before the first row, .I for one that runs past the last row, and .H for a value between two rows. These letters are scattered through the row, locate, advance and find routines and through other modules that consume their results. Nothing ties them together or records what each one means. The meaning of each value should live in one documented place, so that every producer and consumer is sure to agree on it.

Right now the custom interval routines spell out the special missing values as character literals. In this file `row` sets `p.begin = letter('M')` when the period starts before the first row, and it sets `p.end = letter('I')` for an open-ended period. `locate` tests `is_letter(x, 'M')`, and `advance` tests `is_letter(x, 'M')` and `is_letter(x, 'I')`. `find` returns `letter('H')` for a value that falls in a gap between rows. The same letters also appear in the `Rows::E` helper, in the index-axis code, and in the bit-pattern and order-index constants of other modules.

The problem is not that any of these are wrong today. The trouble is that the meaning of each letter is implicit and repeated everywhere. Someone reading `letter('I')` has to know that .I means "runs on past the last row". A typo, such as 'N' where 'M' was meant, would compile without complaint and would quietly break the agreement between the code that builds these values and the code that tests them. The other-module constants already show the fragility. One of them hardcodes order indices 11 and 15 with only a comment saying they belong to .I and .M.

I want one named constant per meaning: `kCustomBefore`, `kCustomAfter` and `kCustomGap`. They go in the shared custom-interval header inside `qor`, next to a comment that explains all three. Every use site then refers to the meaning instead of the letter. I considered alternatives such as an enum, or helper functions like `before_value()`, but those would change signatures at many call sites. `letter` and `is_letter` already take a char, so a `constexpr char` slots in without touching their interfaces. The values stay exactly 'M', 'I' and 'H', so behaviour does not change.

The letters 'F', 'L', 'B', 'E', 'A' and 'S' are left alone in this file. They are selectors or result codes for begin/end and before/after, not the special missing values that describe what lies outside the rows. Mixing them into the same naming pass would blur the purpose of the change. The result `letter('B')` and `letter('A')` in `find` stays as it is for the same reason.

Other places need to follow. `Rows::E` should return `letter(kCustomAfter)`. The index-axis code should test `kCustomBefore`/`kCustomAfter` and call `advance` with `letter(kCustomAfter)`. The missing-bit constants should derive from the named chars, with the existing static_assert on the bit patterns kept as a guard. The order-index constants can be computed through `MissingIndex(MissingValue::letter(...))`, with a static_assert pinning them at 11 and 15. While I'm in that file, the bare return codes 108 and 1008 in `fail_rc` should probably use named host return codes as well. That needs the return-codes header included, and I still need to check that those names exist there with the same values.

Since this is a rename with no change in behaviour, the static_asserts do most of the pinning at compile time. A runtime test should still confirm several things. A value before the first row gives a begin of .M. A value after the last row gives an end of .I. A value between two non-adjacent rows makes `find` return .H. Advancing from .I and .M still reaches the expected rows. Existing custom-interval tests should pass unchanged.